The window tests repeat the same set-up in several files. The palette tests and the part editor tests each keep their own settings text in string literals, and they include the palette headers on their own. The shared test header lists a long run of single Qt widget includes. The code that places a new brick at x, y, z is copied in more than one helper. I want the common fixture and helpers in one place so that each test file holds only its tests. This keeps new window tests short and stops copies of the settings from drifting apart.

The shared test header now gives the tests a ShownFormTest base and a FormTest that opens a fresh "s.ini". The palette tests define their own fixture on top of ShownFormTest. It writes a three-page settings string into the folder, keeps the program folder so it can restore it in TearDown, and adds a Palette() accessor and a row-click helper. That fixture has no ties to palette internals beyond the panel itself, so it belongs in the shared header where other window tests can use it too.

I'll add a PagesFormTest next to FormTest. Rather than embed the settings text again, it copies a pages.ini from the test data folder under TESSARYN_TEST_DATA into the test folder. That makes the settings a real file a person can read and edit, not an escaped string with "\r\n" all through it. It also matches how the part editor test will take its user part and page settings from a data folder. The data file has to exist and probably must carry the same three pages as the literal it replaces: two pages of bricks and an empty one. The palette test reads four entries in ComboBox1 with page index 1 current and two rows, so those numbers pin the contents down. The fixture keeps the saved AppDir and puts it back in TearDown before it calls the base TearDown, because a test may point the program folder elsewhere.

The palette fixture names its row helper Click(int). That would hide the base Click(QPoint, ...) that moves the mouse on the view, so I'll name it TakeRow. The palette file then needs only a using alias for its fixture and must call TakeRow. Because the header now needs TPalettePanel and its list box, it includes PaletteListBox.h, PalettePanel.h and FileNames.h for AppDir and SetAppDir. The test files that included these for themselves can drop them.

A single QtWidgets include replaces the list of widget headers. That may cost some compile time, but the tests already pull in many widgets, and one line means no file has to add QMenu or QListWidget by hand. I'll keep QTest separate, since it is part of Qt Test, not of Qt Widgets.

Inside the fixture, AddBrick and TakeInHand both make a brick from its key and set X, Y and Z. A static BrickAt helper will do that once. AddBrick then sets only Group and Selected, and TakeInHand passes the result straight to Hand.TakeInHand. MoveTo builds its mouse event by hand even though Mouse already does the same job, so it should call Mouse with QEvent::MouseMove and the held buttons. I need to check that Mouse builds the event with the global position the same way MoveTo did, or a hover test could change its behaviour.

After the move, the palette tests should still pass without a change in what they check. That covers taking a brick in the current colour at the last drop, and the recent page showing it again. The keys fixture becomes a plain FormTest, so it no longer sets view angles or clears Modified. I need to check that its tests do not rely on either.